When a run is killed between creating its hidden temporary file beside the target and renaming it over the target, that temporary file stays behind. Nothing ever removes it, so killed runs leave a growing pile of hidden files next to the file they were replacing. A run should remove the temporaries left by runs that have ended. It must never touch the temporary of a run that is still in progress, because that run will rename or delete it shortly. This is needed on Windows as well as POSIX.

Today the Windows constructor tries up to 100 random names, each the temporary stem followed by a number below 1000000. It opens the first free one with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW. MoveIntoPlace writes the text, flushes, and closes the handle. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until kBusyRetries. The Temporary object deletes the file unless its path has been cleared. The flaw is that a killed run never reaches that deletion, and no later run looks for what it left.

To clean up, I need a test that tells a dead run's file from a live one's, with no race. Windows gives me one almost for free. The file is opened without sharing, and the system closes the handle when the process ends, however it ends. While the handle is open, DeleteFileW from anyone else fails. So, before creating its own file, the constructor can try to delete every temporary file of this target. Whatever deletes belonged to no live run, and whatever refuses is either held or not ours to delete, which is fine for best effort. To list the candidates I'll use the TemporaryFiles helper with a digits-only suffix alphabet, since Windows names end in decimal digits.

This only holds if a run keeps its handle open for the whole life of the file. The current MoveIntoPlace breaks that: it closes the handle before the move. In that window another run's cleanup could delete the file, and then MoveFileExW would fail or act on nothing. So I won't close first. Instead I'll rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set and the full target path in FileName. That call needs DELETE access, so the CreateFileW access mask grows to GENERIC_WRITE | DELETE. The buffer is sizeof(FILE_RENAME_INFO) plus the name in wide characters. The struct already holds one character, so that leaves room to spare.

The retry loop stays as it is: same two error codes, same kBusyRetries bound, same sleep, now around RenameOver. After a successful rename I clear the path, so the destructor won't delete the target's new name, and only then close the handle. I ignore the close result, because the text is already in place and flushed. I'm dropping MOVEFILE_WRITE_THROUGH. The data flush still comes before the rename, but I should check whether the rename itself needs to reach disk in the same way.

Unlike POSIX, a new file here is exclusive from the moment CreateFileW returns, because creation and opening are one call. So no cleaner can slip in between creating and locking the file. The POSIX side needs flock plus an inode check for that gap, and Windows needs neither. The header comment should describe the naming scheme and the guarantee for both platforms. Files the user may not delete simply stay.

Tests should pin down several things. A stray temporary file with a numeric suffix beside the target is gone after a new PendingReplacement is constructed. A temporary held by a live PendingReplacement survives another one's construction, and the first can still commit. Committing replaces an existing target and also creates a missing one. Dropping a PendingReplacement without committing leaves the target unchanged and no temporary behind.